The dashed-free XOR selection outline (the cyan "marquee") is hand-coded twice, once in the grid painter's drawMarquee and once in the text input dialog's xorMarquee. The two copies differ only in how they clip. I want one shared way of XOR-drawing a rectangular outline on an image, so both places draw identically and any future fix happens in one place. The marquee's look must stay the same.

Today GridPainter::drawMarquee calls begin() and then draws three nested outlines around editor_.selection.selectionRect, growing by k each pass. Each outline walks top, right, bottom and left edges with the end points excluded, so every corner flips exactly once and a second draw undoes the first. It flips pixels through xorPixel with the file-local MarqueeXor cyan. InputTextDialog::xorMarquee repeats the same walk with a lambda that skips points outside surface_.rect(), XORs with cyan and forces the alpha byte opaque. I'll move that walk into a shared helper in the shell layer. It takes the image, the four edges and a clip rect. The dialog passes surface_.rect(), and the grid painter passes clip_, so each keeps its current clipping. MarqueeXor then has no users and can go.

I need to check what begin() and xorPixel did in the grid painter. If begin() only set up state that xorPixel needed, and xorPixel clipped to clip_ and kept alpha opaque, then writing straight to surface_ is equivalent. Otherwise the helper has to match that behaviour. A test should show that the corners flip once, that drawing twice restores the image, that pixels outside the clip stay untouched, and how a zero-width or zero-height rect behaves. In that case the edge walks revisit pixels, and some of them cancel out.